Reading a file by path currently hangs if the path points at a FIFO, and it misbehaves on devices and directories too. A configuration file or a day data file that has been replaced by a named pipe stalls the program indefinitely while it waits for a writer. Paths that are not regular files should be refused at once, the same way a missing file is. The case-insensitive lookup users rely on should keep working. Callers that need it should be able to learn why an open failed, such as a missing file, a directory, or some other kind of non-regular file.

Today ReadWholeFile resolves the path through ResolvePath, which does the case-insensitive lookup, and then streams it with std::ifstream. An ifstream open of a FIFO blocks until a writer appears. A character device can yield endless or blocking data. A directory gives an odd stream state rather than a clear refusal. Nothing checks the file type first, so the hang comes from opening blindly, before any read happens.

I want one place that every file read goes through. It should open with O_NONBLOCK so that a FIFO open returns immediately, then fstat the descriptor and accept only S_ISREG with a non-negative size. A rejected file is closed and errno is set to EISDIR for a directory and EINVAL for anything else. A genuine open failure keeps errno from open(), such as ENOENT. Stat-ing the path first and then opening it would leave a window where the file could be swapped in between. Checking the descriptor I already hold avoids that. After the check I clear the flags with fcntl, because some file systems may pass O_NONBLOCK on to regular-file reads. The size comes back through an optional out-parameter so readers can reserve space.

The case-insensitive variant should try the exact path first and fall back to ResolvePath only on ENOENT or ENOTDIR. A wrong-type error must not be masked by searching for some other spelling. If resolution fails or gives back the same path, the result is ENOENT. ReadWholeFile then reads in 64 KiB chunks, retries on EINTR, and drops the result on any read error. It reserves the reported size but caps the reservation at 1 GiB so a bogus size cannot force a huge allocation. The header comments need updating, and the day-file loader should probably read through this path as well. That still needs a look.

Tests should build each bad kind of file (FIFO, device, directory) and run the calls under a watchdog so they must return without blocking. They should check the exact errno values, reject differently cased spellings too, give ENOENT for a missing file, and confirm that a 200000-byte regular file reached through a different case and separator is read in full with the correct size.